The Cabrillo header our module writes should give the CONTEST: name exactly as the log robot files logs by, the upper-case "VELMORA", rather than the display name "Velmora". Logs we produce must be filed under the right contest, and the value we write should be the same one we rank logs against.

Today the single constant kContestName ("Velmora") does two jobs. It is the display name, and it is the default contest in CheckRules::contest, Acknowledge and LogStore::Add/Latest. Matching is case-ignored, so ranking works whatever the case. What CabrilloHeader writes, though, has to be the robot's exact form. I don't want to change kContestName itself, because it is probably used elsewhere as the human-facing name. So I'm adding a separate constant with the upper-case spelling and a comment saying why it exists. I'm also pointing those defaults at it, so that what we write and what we match against come from one place. CabrilloHeader probably needs to use the new constant too, and I still need to check that.

The test builds a StationProfile whose category is one of ContestCategories() and calls CabrilloHeader(profile, 0). It checks for the whole line "\r\nCONTEST: " plus the new constant plus "\r\n", so a prefix or a wrong line ending can't pass, and it prints the header when it fails. It also checks the CATEGORY line the same way, so the change can't disturb the category output.